The walk test batches never fix a domain's INTERIOR to a set of nodes that splits into many separate groups, more than a walk keeps. That limit goes untested, especially when the same groups recur at every element or section of a collocation method.

walkBatches builds batches of Case entries, and batch 10 already carries lowerCase, which only checks lowercase method names and integrals. No case fixes an INTERIOR setting to a scattered node set. So the path where a walk across a domain meets more groups than it holds is never exercised. That path also matters when the walk repeats per element (OCFE) or per section on the other axis. I am adding two cases to batch 10. One puts OCFE3 on x and CFD2 on y, with YDOMAIN.INTERIOR fixed and idx requested. The other mirrors it with BFD2 on x, OCFE2 on y, and XDOMAIN.INTERIOR fixed. Together they cover both axes and both kinds of method.

I generate the node text with the helper alternatingStretches(50) rather than writing it by hand. It produces stretches of one and two nodes in turn, with one node skipped between them, so 1..50 gives twenty stretches and no two of them merge into a group. The last stretch is 48 and 49, and generation stops before 51. The 0.015 spacing probably gives the finite-difference axes enough nodes to reach index 50, but I still need to check that. The tests should confirm both cases run through the batch's usual comparison without losing or merging groups.